Today the scene factory table sends every scene slot except the map scene to the loading scene. So when the game switches to the title, ready, world map or options screen, it shows the loading screen instead. Each of those slots should build its real scene, so the game can be navigated from title through to the map and options.

Right now g_SceneFactory holds SCENE_COUNT entries. Index 3 is MakeMapScene, and every other slot is MakeLoadingScene. Any scene transition other than to the map therefore builds a cLoadingScene. The title, ready, world map and option scene classes probably exist by now, each with its own header under game/scenes. So I include those headers and add small factory functions in the anonymous namespace, in the same form as MakeLoadingScene and MakeMapScene, each returning a new instance. Slots 0, 1, 2 and 5 become title, ready, world map and options. Slot 3 stays the map scene, and slot 4 stays the loading scene.

The mapping relies on the order of the scene enum, so I need to check that the enum really puts these values at those indices. A misordered table would quietly open the wrong screen. The new classes also have to be default-constructible and derive from cScene. A test should construct each index through the table and check the concrete type. It should also confirm that the table still has exactly SCENE_COUNT non-null entries.